A few name helpers in the chart code are still written in camelCase, namely cycleName, branchName and hiddenStemsOf. Most neighbouring helpers already use snake_case: stem_of, branch_of, nayin_code, element_of, num2cc. Bring these helpers in line with that style so the naming is consistent for anyone reading or calling them.

The tests and the chart-page writer call cycleName to turn a sexagenary cycle number into its two-character name, and branchName for a single branch. The page writer also calls hiddenStemsOf for the life-palace and fetal-origin pillars. These calls sit right next to stem_of, branch_of, cycle_ordinal and nayin_code, which are snake_case. The helpers become cycle_name, branch_name and hidden_stems_of, keeping the same behaviour. I'm not keeping camelCase aliases for the old names, because leaving both forms around would just keep the mismatch alive.

The declarations and definitions probably need updating elsewhere too. Every caller has to move with them: the life-palace test here, the pillar and cycle tests, the luck-start test, and the page-field writer. I'm leaving lifeStageOf and tenGod untouched for now. No test asserts anything new. The existing expectations, such as 乙丑 and 丙辰 for the life palace and fetal origin, must still pass as they are under the new names.